The primal simplex run's ratio test makes a second pass over the entering column to pick the leaving variable, and it has no persistent scratch to remember candidates between passes. Each iteration should choose the pivot without rescanning the column and without allocating. The choice of step must not change.

PrimalRun::ratio_test packs the tolerances and lenient_ into a RatioTestSettings and calls primal_ratio_test with the basis, the working bounds and column_. The ratio test is being reworked so that the relaxed pass also records each entry that can stop the step, with its exact ratio, its size and which bound it hits. The pivot is then chosen from that list rather than from a second scan. That list needs storage sized to the rows. The overload without scratch builds a fresh RatioTestWork on every call, which means a heap allocation each iteration. So the run should own one RatioTestWork next to column_ and prices_, and pass it to the overload that takes the caller's scratch. That overload resizes only when the scratch is smaller than the rows.

The scratch is reused from one call to the next, so stale entries must not leak into a new test. The test resets its candidate count on each attempt. A test should run every literal case through one shared RatioTestWork. It should check that kind, position, theta, leaves_at_upper and shift_bound match the result from a fresh call.